Opening a picture in the viewer no longer decodes it all at once: a preview comes first and the full picture and its reduced copies follow in the background. The viewer benchmarks have not caught up. "Open until first display" can stop on a paint that happens before there is anything to show. The zoom and fit benchmarks can run on a half-decoded picture. And the viewer can be closed while decoding is still going on. The numbers should again mean what their names say.

Today `montrerEtPeindre` installs the paint counter, shows the viewer, and spins `processEvents` plus `repaint` until the counter is non-zero. That was fine while the picture was ready by the time `show()` returned. Now the first paint can happen before `Image1` has even a preview, so the loop can exit early and the opening benchmark times an empty frame. I want to block with `WaitForMoreEvents` until `Image1->montrable()`, then zero `compteur.peintures` so paints made before that don't count, and only then run the existing paint loop. The function's comment should say that "painted" now means at least the preview.

Full decoding gets its own wait, `attendreDecodage`, which loops on `Image1->decodee()`. In `BM_OuvertureJusquAuPremierAffichage` I call it while timing is paused and before `close()`. That keeps background work from one iteration out of the next, and lets the memory peak cover the whole decode, not only the preview. I don't make decoding synchronous in the benchmark, because that would measure a path users never take.

The zoom benchmarks must start from a fully decoded picture, or the first steps would measure the preview. `BM_AjusterPuisRecharger` just waits for the decode. For `BM_PasDeZoomAvecAffichage` I also want a fixed starting point: the fitted view with the whole photo on screen. So I set `ModeImages = 1`, wait for the decode, call `AjusterImage()`, repaint, and then reset the counter. One risk is that `WaitForMoreEvents` hangs if the decoder never posts an event when it finishes; that needs a check in the decoder.